The patch model tests (models 4, 14, 15, 17 and 18) have grown long and repeat themselves. Several cases re-check sizes, images and trees that the load-and-save tests already compare byte for byte for every patch model. Others are spread over separate tests or written out at length when a table or a plain comparison would do. I want this file trimmed to what only it checks: the size rules and their messages, what the loaders keep, and how the writers put sections back and refuse bad trees. No distinct rule should lose its coverage.

Today the file opens with a size-rule table keyed by model and length. Every case builds a zeroed buffer of that length, and accepted and rejected cases are asserted in two separate branches. A separate test, SizesAndImageOfEachModel, checks FileSize, ImageSize, the held Image size, DirectoryCapacity, BaseAddress and the root's child count for three models. Another, StrongPatchWithNoneOfItsBlocks, opens a file of model-18 records as model 17, expects row 229, then checks that model 18 accepts the same file. The Pioneer canal-plus-directory writer test checks offsets and zero runs one by one. Most of that duplicates the whole-patch round trips in firmware_load_save_test.cpp, and I'll note this in the header comment.

For the size table I'll make each case carry a Bytes file instead of a length, so that a Strong file built from the other model's blocks fits in as a row. That absorbs StrongPatchWithNoneOfItsBlocks: a single-record model-18 file gives 229 under kStrong8000Patch and is accepted under kStrong8100Patch. Once accepted means an empty row list, the loop can state three uniform facts: the message rows equal the expected rows, Loaded is true exactly when rows is empty, and the tree is empty exactly when rows is not. That drops the explicit Outcome::Rejected check. I accept this because the rows and the empty tree still tell a rejection apart, though I should confirm that nothing relies on the outcome value. Some rows repeat a rule already in the table (Pioneer 0x70000, Philips at length 0), and I'll drop them. I'll also drop the Sony 0x90000 row, since the rendered-box assertion below already opens Sony at 0x90000. I'll keep the empty Pioneer and Strong files, the ±1 byte edges, 0x80000 against 0x90000, and the Philips 0x1F0000/0x200001 pair.

ReopeningReplacesTheTree builds two TFirmware objects by hand to share one tree. I'll give Open an optional TArbol pointer that defaults to its own tree, so the test can reuse the helper. The expected name then becomes "patch.bin". The DescribeTree comparison already implies one top node, so the TopCount check adds nothing.

SizesAndImageOfEachModel and the Pioneer canal writer test go. The load-save tests probably cover the same ground through byte-for-byte round trips, but I should check that they cover a Pioneer patch with a canal section next to a directory section before I drop the offset checks. The Philips writer test becomes a single comparison against the original file with block 0x10000–0x20000 zeroed. That checks the same bytes as the size check and the three range checks, and is easier to read.

In the Strong refusal test I'll build each name from SectionPrefix() plus a suffix, and keep the descriptions as one comment. Refused and a non-empty message merge into one assertion, and FileData must still equal the input. MoreSectionsThanPlacesAreRefused keeps model and file pairs, with a note that Philips has seven places. I'll drop the child-count precondition and the successful save before "extra" is added, since the round-trip tests show saves succeed. The oversized test picks its file with one conditional expression instead of an if chain.

The tests still need to pin down these things: every size-rule boundary and its rows, including rejection when the Strong file holds only the other model's blocks; the three-row rendered message; reopening replaces rather than appends; gaps between records are packed; Philips keeps bytes outside emptied sections; Strong refuses badly numbered, duplicated, missing or out-of-range sections and leaves FileData alone; and one section too many, or one byte too many, is refused with nothing written.